When a kept copy of an earlier file is made, its name should carry that file's modification time as NAME-YYYYMMDD-HHMMSS.EXT. At some times the name comes out wrong. A file stamped exactly at the epoch is the clearest case. Times before 1970, the 32-bit limit and dates centuries ahead also need to hold. The name must always follow the pattern and show the earlier file's real time, and keeping the copy must not fail.

Today `readEarlier` takes `info.lastModified()` as it is, and `keptName` formats it straight with `toString(u"yyyyMMdd-HHmmss")`. Qt reports a file stamped with the epoch itself as having no valid time. An invalid QDateTime formats to an empty string, so the name degrades to something like EEPROM-.bin. `copyEarlier` passes the same `lastModified()` to `setFileTime`, which probably fails on an invalid time and makes the whole keep fail. I want one small helper that reads the time and maps an invalid result to `fromSecsSinceEpoch(0)`. Both places use it. I don't fall back to the current time, because that would stamp the copy with a time the earlier file never had. Separately, a file system can hold times whose year does not fit four digits. So `keptName` clamps the local time to year 1 through 9999 before formatting. It converts to local time first so the comparison with the local-time bounds is consistent.

The test should be parameterized over awkward times: 0, -1, the most negative 32-bit value, and a time far past 2038. Each case stamps EEPROM.bin with `setFileTime`, stores an image over it, and checks three things: the keep succeeds, the kept name equals the pattern formatted from that time, and the content is still "earlier".